The encoder is going to send alternative frequencies and RadioText Plus tags. Our decoded Station does not report either of them, so tests cannot confirm what a receiver sees. We need the station to show the AF list and each tagging group as it applies to the radiotext on air.

Today Station holds the PI, names, radiotext, programme item, slow labelling and clock times, among other fields, but nothing about AF or RadioText Plus. A test that turns on AF or RadioText Plus cannot check any of it. I'll add alternativeFrequencies as an optional vector in kHz. An empty vector means block C said "no AF", and a missing value means we never heard an AF list, so the two cases stay apart. I'll also add rtPlusGroupType to record what 3A announced. Following the comment, 11A is stored as 22.

The tags only mean something against the text they point into, so storing raw bits is not enough. Each RtPlusSeen keeps the toggle and running flags, the UTF-8 text of the message whose A/B flag was on air, and a map from content type to the marked substring. A tag that runs past the end of that text gets the string "<past the end>" so it stays visible. I'll keep only the groups whose radiotext arrived whole, because a half-built text would give misleading substrings. I need std::map for this. The tests should check the AF kHz values in order, that the tags for artist and title match with accented and 64-character lines, and that a non-song line comes back with an empty item map.